The play command reports how loud its output got, either "the output was silent" or the output peak in dB. That tracking is private to the play command's source file, so nothing else can use it. The new `--gallery` command also plays a graph and should be able to give the same peak report without a second copy of the logic. The peak tracking should become shared and behave exactly as it does now. The play command's output must stay the same.

Today `OutputPeak` sits in the anonymous namespace of the play command's file. Its constructor looks up each name from `StandardOutputMeterNames()` as a `TzmDXAnalysePeak` node on the form. `Update()` keeps the largest `zmDXHoldLevel()` it sees, together with that meter's `zmDXdb0Level()`. `Text()` says "the output was silent" when the peak is 0, and otherwise formats "output peak %.1f dB" through `LevelToDb`. The comment explains why reading once per graphics tick is enough: a hold outlasts several ticks. Because the class lives in an anonymous namespace, the gallery command, which also plays a graph, cannot reach it. Copying it there would leave two versions to keep in step. The render command is already moving its on-demand file players into a shared unit, and this follows the same pattern.

I'll move the class unchanged into its own app header and include that header from the play command. The play file then no longer needs `engine/LevelFunctions.h` or `nodes/TzmDXAnalysePeak.h`, so those includes go. The header has to carry its own dependencies: those two headers, whatever declares `StandardOutputMeterNames` and `TfAction`, plus `<cstdio>`, `<string>` and `<vector>`. The member functions are defined in the class body, so they are implicitly inline and safe to include from several files. Outside the anonymous namespace, the class should go in the project namespace so its name does not clash. I still need to check that no other helper in the play file used those removed includes.

A test should pin down three things. The text reads "the output was silent" before any update that sees a level. The largest hold level wins across meters. The dB figure uses that winning meter's own 0 dB level, not another meter's.